The library's public header exposes extension-unit setup and teardown, but nothing for talking to the camera over its HID interface. Callers have no way to read the firmware version or the unique ID, send a reset, or start the handshake that puts the camera into update mode. They also cannot exchange length-prefixed reports with CX3 cameras or pass raw reports to the NXP boot ROM and flash loader. The updater needs all of these. Callers should be able to use them through the exported C interface, with documented return values and buffer limits.

Today the header ends its exported API at DeinitExtensionUnit, inside the extern "C" block with KIVOFWSW_API on every entry. The implementation side probably already knows how to open the HID device and build 65-byte reports, because SetPreparseDataAndAttributes is there. What is missing is an exported surface for the HID commands themselves. I'm declaring them in this header, grouped into three families, rather than exposing one generic "send command byte" entry. Each command has its own reply shape. 0x40 returns two bytes and two shorts, and 0x41 returns a four-byte ID. Typed out-parameters document that shape, and callers don't have to parse 65-byte buffers.

The return conventions need care, because they differ from one call to the next. FirmwareUpdate has three outcomes: KIVOFWSW_UPDATE_ACCEPTED, 1 when the camera answers but does not accept, and 0 on failure, including no answer within about a minute. DevicestateCX3SNI returns the state byte, where 0 means ready, and uses KIVOFWSW_CX3_BUSY and KIVOFWSW_CX3_NO_REPORT as separate sentinels. Those constants have to be defined in this header, or one it includes, with values that cannot collide with a real state byte. That still needs a look. Buffers passed to GetHidReport and DevicestateCX3SNI must hold at least the input report length, and they receive the report starting at its length byte. SetHidReport caps n at 510 and at whatever the output report can hold.

The implementation file must define each of these with matching C linkage, and probably the .def or export list too. Tests should cover the following. SetHidReport rejects n above 510 or above the output capacity. sendNXPHidCmd only waits when the low byte of wait is non-zero. SendHIDCommandWithFirstByte uses only the low byte of b. FirmwareUpdate returns 0 on timeout rather than hanging.